The handler for frame instructions has grown into one long function with four large branches. ROT, AROT, TRANS and ATRANS each carry their own inline copy of argument evaluation, error propagation and frame updates, and the ATRANS branch nests its rotated-axis arithmetic several levels deep. This makes the dispatch hard to follow and hard to change safely. The pairs are close to identical: each absolute form resets the frame and the matching additive form adds to it. I want the code reorganised so this structure is plain to see. Observable behaviour, including error messages and no-argument handling, must not change.

Today `apply_frame_instruction` handles ROT, AROT, TRANS and ATRANS inline before it reaches the SCALE/MIRROR/ROTS/CROTS logic. ROT with no arguments resets the frame. With arguments it first evaluates `rotation_assignments`, then calls `reset_frame`, sets the rotation and runs `check_rotation`. AROT with no arguments does nothing. Otherwise it multiplies the current rotation by the new matrix and checks. TRANS always resets and then, if it has arguments, overwrites translation entries. ATRANS with no arguments does nothing. Otherwise it adds each offset, and when rotation is active it spreads an X/Y/Z offset across the configured `geometry_columns` using the rotation's column entries for that axis.

Each absolute/additive pair differs in only one decision: reset-and-set versus accumulate. I plan to give each pair one helper keyed on an `absolute` flag. `rotate_frame` covers the rotation pair and `translate_frame` covers the translation pair. The rotated-axis accumulation moves into its own `add_translation` so its loop can flatten. I will invert the condition and `continue` on the plain case, so the geometry-axis distribution is no longer the nested else-free branch. All of these go into an anonymous namespace because nothing outside the file needs them. I considered a table of handlers keyed by keyword. That adds indirection for just four keywords, and the two-way flag matches how the instructions are actually paired.

Order of operations has to be kept exactly. For ROT, the matrix is computed before `reset_frame`. `rotation_assignments` takes the state, so its evaluation probably can depend on the current frame, and resetting first could change the result or the error. The helper keeps evaluate-then-reset. For TRANS, the reset happens before the empty-argument check, so a bare TRANS still clears the frame. Inside `translate_frame` the reset comes first and only then does the function return early on no arguments. A bare ATRANS must stay a no-op and not touch the frame. The early return reaches that case with `absolute` false, so nothing happens.

The no-argument cases for rotation do not fit neatly into the helper. ROT must reset and AROT must not, and neither should call `rotation_assignments` on an empty span. I keep that check in the dispatcher: with arguments it delegates, and otherwise it resets only when absolute. Errors from `rotation_assignments` and `frame_assignments` are still forwarded through `fail`, so messages stay the same. `check_rotation` is still the return value of every rotation path that has arguments. The `has_args` local is still needed for the rotation branch. The later SCALE/MIRROR block keeps its own `absolute` variable, so the new inner one must stay scoped to the rotation branch to avoid shadowing confusion.

In `add_translation` the index `name[0] - 'X'` is only computed for X, Y or Z, so it stays within the rotation's columns. Unconfigured geometry columns are still skipped. Non-geometry axes, and every axis when no rotation is active, still go through `translation_of` plus the offset. Other files in this effort get the same kind of cleanup: the definition handler is split into per-rule helpers, and some continuation lines are reformatted. No call sites outside this function need to change.

Tests should pin the edge behaviour rather than the structure. A bare ROT clears an earlier TRANS and rotation. A bare AROT and a bare ATRANS leave both untouched. A bare TRANS clears the frame. ROT after an active rotation replaces it, and AROT composes with it. ATRANS of X under an active rotation distributes the offset across the mapped geometry columns, while ATRANS of a non-geometry axis simply adds. Argument errors for each keyword produce the same messages as before.